When the file-time tool cannot set a file's time, it explains the failure with the OK-marker tool's reasons. Those reasons are worded for marker files. One example is "所在文件夹不存在" when the file itself is missing. Failure texts should fit a time change and read like the reasons given by the other file-writing tools.

Today setFileTime falls back to OkMarker::failureReason(error) when the setter fails with an errno. That is the only reason this file includes the marker tool's header. The marker tool's reasons now mostly defer to the shared FileWrites::failureReason, which gives plain-worded texts. For this tool, two cases still read wrong. For ENOENT and ENOTDIR the shared text says the containing folder is missing, but for a time change the file itself is what's absent. For EPERM the generic "无权限修改" misses the real cause: only the file's owner may set chosen times.

I'll add a small local failureReason in FileTimeTool that handles those two cases itself. Every other errno goes to FileWrites::failureReason. I'll switch the include to model/filewrites.h. This keeps EACCES, EROFS and the others consistent with the shared wording. A test should pin down EPERM to the owner text, ENOENT to "文件不存在", and an unlisted errno to the system text.